When the save dialog lists several file types, such as WAV, FLAC, Opus, Ogg Vorbis and MP3, choosing a type in the dialog has no effect. The dialog does not open on the type the caller preselected. The extension it adds to a bare name stays the caller's default. Afterwards the caller cannot tell which type the user picked. Saving as a chosen format needs all three to work. The dialog should start on the requested type and keep the added extension in step with the type shown. The choice should be reported back by its position in the filter list.

Right now TSaveDialog::Execute builds a QFileDialog from QtFilter() and sets the default suffix to FDefaultExt. It never reads or writes FFilterIndex. So a preselected index is ignored, the user's type choice is lost, and every bare name gets FDefaultExt whatever type is shown. The new save-as code needs FilterIndex() to reflect the user's pick, and probably other callers do too. That code's SaveChoiceOf maps the index onto its list of types.

I will compute the Qt filter string once and split it on ";;" so that positions line up with FFilterIndex, which is 1-based. If the index is in range, I select that name filter. A small follow lambda finds the chosen filter's position and stores it in FFilterIndex. It also sets the default suffix to that filter's extension, but only when the caller asked for a default extension at all. Pulling the extension from the dialog's text would be fragile, so a FilterExtension helper reads it from the pipe-separated FFilter instead. It takes the first pattern of entry 2*index-1 and accepts it only if it has the form "*.ext" with no wildcards in the ext. Anything like "*.*" or an out-of-range index yields nothing, and the suffix is left alone. I call follow once after preselecting, on every filterSelected, and again after the dialog is accepted. The last call matters because the native dialog may not emit the signal. An unknown filter text (indexOf returns -1) leaves everything unchanged.

A test should use the execute hook or check FilterExtension directly. It should show that the index maps to the right extension, that a multi-pattern entry gives its first pattern's extension, and that wildcard and out-of-range cases return empty. An index outside 1..count should leave the dialog's own default filter selected.